Preparing large reports is slow. For every item on every row the engine rebuilds font look-up strings. It re-measures the same strings, because a line is measured once to decide wrapping and again for its width, and labels repeat page after page. It rescans each memo's text for bracketed expressions and looks up dataset fields again. I want preparation to be noticeably faster with identical output. Measured widths and wrapping must still follow each memo's own font. Memos that share a text but use different expression delimiters or display formats must still expand correctly on every row.

Today the layout code gets a font's metrics from a thread-local hash keyed by a string built from family, height and style. That string is built on every call, even when every item in a run uses the same font. Each measurement then goes straight to `horizontalAdvance`, which shapes the text. `wrapParagraph` measures the whole paragraph to decide whether it fits, and the line is measured again for its width. The renderer's `cachedFont` has the same string-key pattern. On the engine side, `expandText` walks the memo text character by character on every row, finding delimiters and matching closes. `Engine::field` lower-cases the dataset name and looks up the dataset and column for every value.

My plan is to remember work whose inputs do not change during a run. Fonts are found by comparing the spec's fields directly, with the last font used tried first, since consecutive items usually share a font. Each cached font owns a table of string widths. The measurer sits behind a `unique_ptr`, so a reference held by `layoutText` stays valid when the vector grows. The width table and the font list are both bounded and are cleared once past their limits (4096 widths, 256 fonts) rather than evicted piecemeal, which keeps the look-up path trivial. Memo texts are cut into literal and expression pieces once per distinct text and delimiter pair. The parse of each piece is kept and reused on every row. Field references are resolved once per spelling of dataset and field.

The obvious alternative is a single global width table keyed only by string. It is simpler, but it would hand one font's width to another font, so widths have to hang off the font. The split cache has the same trap. If it were keyed by text alone, the second memo with the same text but `<`/`>` delimiters would reuse the square-bracket split. That is why the cached split records `open` and `close`. Display formats must not be baked into the cached pieces either. A piece keeps its ordinal among the brackets and any inline tag, and the object's own format is applied when the text is expanded.

The tests have to catch exactly these mix-ups. For widths, I lay out one string in a 12-pixel font, a 24-pixel font and a bold 12-pixel font, in turn and then a second round. The second round is the important one, because it runs against warm caches in an order where a wrongly shared entry would show. For each font I check three things. The single line's width equals `QFontMetricsF::horizontalAdvance` for that font to within four units in the last place. A box one pixel too narrow, accounting for `gapX` on both sides, wraps the text. A box 0.01 wider than needed does not wrap it. That pins the wrap decision to the cached width as well as the reported width.

For expansion, I put three memos with the same text on a master data band over three rows. The text mixes a square-bracket and an angle-bracket reference to the same field. One memo uses the default delimiters, one uses `<`/`>`, and one has a numeric display format of `%2.2n`. Each memo must expand only its own delimiter's expression, and the formatted one must show 1.00, 2.00 and 3.00. The unexpanded bracket must stay literal in every case.

Beyond the layout, renderer and engine sources, the engine header needs the new overload of `evaluate` that takes an already parsed expression. It also needs the field-reference cache and the piece and split types. The test file needs the text layout header and `QFontMetricsF` to compute expected widths independently.